The simulator can only act as a single board on one pseudo-terminal. That is not enough to exercise the two serial tools now being added to the program. The RS232 command line needs a board that answers the way it expects: it must answer "FF" and echo CR LF terminated requests, with each reply arriving in two separate chunks. The sniffer needs traffic running in both directions, between a host and a board, visible on two ports at once. I want the simulator to offer both setups, selectable from the command line and documented in its usage text, so the two tools can be tried without hardware.

Today main in the simulator builds one SimBoard. It stacks the motor, sensor and parameter handlers on it, optionally adds the card device handlers, and then starts it on a single port in the folder that PortsFolder() returns. The only options are the port, release text, address, fault and card identity. Nothing produces a reply split into pieces for a line-oriented client. Nothing produces a conversation that a third party could listen in on. The program is gaining a command-line tool and a sniffer tool, so the simulator has to stand in for both.

For the command line, I am adding a flag that wraps the board in a CommandLineBoard. It takes the release text when one is given and otherwise uses its own default. I hold it in a unique_ptr because it exists only when the flag is present, and it must outlive board.start so its handlers remain installed. It hooks in after the other handlers, so it wins where requests overlap. That matters because "FF" is probably also answered by the base identification. The two-chunk behaviour, 40 ms apart according to the usage text, lives in that class and needs its own look.

The sniffer is a different shape. It needs two ports, a host side and a board side, plus a conversation between them. It does not fit the single-board path, so when the sniffer ports are given I branch early into runSnifferLine. That function uses a SnifferLine that owns the device and both taps. Because the branch happens before the board and its handlers are built, PortsFolder() has to be called earlier, and the folder then feeds both paths. The release text and fault are still applied to the line's device, so fault behaviour can be watched through the sniffer. The host asks "FF" and "F9" as nul-terminated requests via SimBoard::nulReply every 1000 ms. Meanwhile a 200 ms loop prints any new bytes from each direction, as characters when printable and as hex otherwise. It keeps a running index per direction so nothing is printed twice. The loop stops on SIGINT or SIGTERM and then calls line.stop().

There are several edge cases. "--sniffer" with a missing or non-numeric argument gives 0 through atoi. Two equal ports are also invalid. Both cases are rejected with exit code 2 and a message. If either argument parses as nonzero, the sniffer path is taken, so a half-given pair reaches the check rather than falling through silently. A failure to create the terminals returns 1, which matches the single-board error. Options that make no sense in sniffer mode, such as --card, --address and --commandline, are simply ignored there. The usage text grows two synopsis lines and explains both modes.

Elsewhere, the application installs the new tool sets, and ToolHooks gains hooks for the command line and the sniffer. The main frame tests move command 32817 into the guarded and launched sets, and move 32836 into the launched set only. That is because the sniffer opens its own ports and must run without the port guard.

Tests should pin down the following. 32817 opens the port and calls the command line hook once. 32836 calls only the sniffer hook, leaves the port closed, shows no busy state and raises no prompt. On the simulator side, a check that a command-line client gets the "FF" answer across two reads would be worth adding. So would a check that the sniffer ports see both the host request and the board reply.